The masses' property window shows the label font as only its name and size, for example "Andika 14". A bold or italic font looks the same there as a plain one, so the user cannot tell what the labels will look like. The label should also say when the font is bold or italic.

Today RemplirControles in TMassesProp fills lbFonte with the font name from bloc.Police.NomPolice() followed by a space and bloc.Police.Taille. Police.Style is never read, so bold or italic settings are invisible in the window even though the labels are drawn with them. I keep the name-and-size part exactly as it is and then look at the style bits. If fsBold is set, I append ", gras". If fsItalic is set, I append ", italique". Bold comes first, so a bold italic font reads "Andika 14, gras, italique". A plain font still shows only name and size. Other style bits, such as underline, are probably outside what this label needs to report, and I leave them alone. I build the text in a local QString before setting it on the label, because the two conditional appends need it.

A test should set Police.Style to plain, to bold alone, to italic alone and to both, and check lbFonte's text each time. That pins down the exact suffixes, their order and the separators.